File names in a chosen folder can show up garbled: the name buttons and the name field do not reliably decode non-ASCII names, and the "cannot play" message can be garbled the same way. Every name should read correctly. After an empty or unreadable folder, the old name should not linger.

Today `MainForm::sync` takes the raw bytes from `logic_.captionText` and `logic_.nameText` and decodes them itself with `fromNative`, which calls `QFile::decodeName`. The logic keeps the names as native bytes, and it has to, because the player needs the real path. So how a name looks depends on the platform's local encoding at the point of display. That text is also not plain UTF-8 that a logic test could check. The "cannot play" message is built from the native path too.

I will move the decoding into the logic. `captionText`, `nameFocused` and `nameRightPressed` will pass each name through `displayName`, which probably turns native bytes into UTF-8. `nameClicked` will keep playing the native path but report a path made with the display name. The form then drops `fromNative` and calls `QString::fromUtf8`, and the `QFile` include goes.

I am not decoding in the form because that would leave the text untestable, and the message would still differ from the buttons. The empty-caption check in `nameClicked` must stay on the raw caption.

While I am in this code, `clearPage` should also clear `dp_`. Any message box should come after `changed()`, so the form is redrawn before the message covers it. Tests should pin down UTF-8 caption and name text for a non-ASCII name, an empty name field after an empty folder, and the order of the redraw and the message.